In the editing pane, typed text only gets in if it is one of the IAST glyph letters. Copy, cut and drag also hand out the raw font bytes rather than the letters the user sees. Plain Latin-1 characters the Roman face draws as themselves should be accepted. Text going out should carry the visible letters, so copy and paste round-trips cleanly.

Today the pane maps an incoming character through GlyphByteForLetter alone, so plain ASCII or other Latin-1 letters get no byte. Nothing maps bytes back to characters. The face puts IAST letters at Latin-1 positions, so a byte such as F1 shows ḷ rather than ñ. Sending bytes out as Latin-1 therefore gives the wrong letters. I need two mappings that are inverses over the bytes the face draws. Character to byte tries the glyph table first. Otherwise the character's own Latin-1 byte is used, but only if that byte is not a glyph byte and is not a control character, apart from tab, CR and LF. Byte to character returns the glyph letter, or else the Latin-1 character.

The refusal case needs care. é must be refused, because E9 would show ṇ. Anything above FF that is no glyph letter, and C0/C1 controls such as U+0085, must also be refused. The edit form then wires both mappings into the pane. The tests should pin down ñ→EA, ñ's own F1 being refused, and, for every byte from 20 to FF outside 7F–9F, that mapping a byte out and back in returns the same byte.